The tests find the sheet's heading, its score-line labels and its scroll area by the designer object names "Label1", "Label18", "Label19", "Label21" and "ScrollBox". Those numbers say nothing about what each widget is. If a form's names change, the tests quietly find null. The tests should reach these widgets through the sheet's own meaningful accessors instead.

In this test, `sheetArea` looks up the scroll area with `findChild<QScrollArea *>` by the string "ScrollBox". `whatShows` reads `p.label(1)`, `p.label(18)`, `p.label(19)` and `p.label(21)` for the heading, the "out of" text, the score and the pass hint. Those label numbers are leftovers from the form layout and have to be decoded every time someone reads a test. They are also string lookups, so a rename on the form probably shows up as a null dereference rather than a build error. The sheet form now exposes `heading()`, `scoreLine()` and `sheetArea()`. I use those directly, and I give `Program` the matching `heading()`, `outOf()`, `score()` and `passHint()` in place of `label(int)`.

I keep the order of the fields in the `whatShows` string the same, so anything comparing those strings stays valid. The other test files that call `label(n)` switch over at the same time, and so does the difference message in the model check, which now says "out of" and "score" instead of Label18 and Label19. Tests should keep pinning the same texts and visibility. The pass hint is checked with `isVisibleTo` against form2, as it was before.